When one cell of a mesh overlaps a whole fine mesh on the other side, cutting that single cell is slow. Gathering the pieces of every candidate edge and sorting each node's darts both run on the calling thread, while the rest of the overlay already uses the worker pool. Grouping the darts also sorts or searches even when the node numbers are dense. That big cell should be cut faster, using the pool where it helps. The result must stay exactly the same whatever the pool size: same pieces, same order, same nodes.

Today `CellCutter::add_darts` loops over the candidate edges one after another. For each it looks up the element block, takes the connectivity and calls `add_other_edge`. That splits the edge along its split list and, through `add_other_piece`, either records a same-point key in `same_point_` or adds a dart pair to `darts_`. Afterwards `sort_cell_dart_map` walks every node of the map and sorts its darts by angle. When a cell holds a whole mesh, both loops cover every edge and every node, and nothing shares the work. `DartMap::group` also handles a large map with a radix sort of the origins, and finds each target's place by `lower_bound` over `nodes_`.

The sort is the easy part. Each node's list is sorted and pruned using only that node's darts, so I can wrap the body in a lambda over a range of nodes. Under `kNodesOverThePool` it runs as one range; at or above it, `mesh::parallel_chunks` runs it in chunks of `8 * mesh::kMinChunk`, and each call keeps its own `keyed` buffer. The order of dart slots inside the map does not change, so the output is the same.

Gathering is harder, because `add_other_piece` writes into shared state and the order of pending darts decides the grouping order. I turn `add_other_edge` and `add_other_piece` into const templates, `other_edge` and `other_piece`, that hand an `OtherPiece {h, m, same}` to a callback instead of mutating. Below `kCandidatesOverThePool` the callback adds straight into the map, as before. Above it, each chunk collects into its own vector, and I replay the vectors in chunk order, so pieces enter in candidate order. That keeps the result independent of the pool. I reserve room in the pending darts first, which needs `num_pending` and `reserve` on `DartMap`. The const methods must only read the cutter's members (`lo_`, `hi_`, `point`, `one_of`, `on_boundary`); I have to check that those really are const-safe to call concurrently. The errors from `stop` and `check_index` may now be raised on a worker, so the pool probably needs to carry them back to the caller.

For grouping, when the origins are dense, meaning the largest origin is below four times the pending count and below the uint32 limit, a table `place_` indexed by node number replaces both the radix sort and the searches. Scanning it in ascending order yields `nodes_` sorted, so node indices match what the radix path produced. Targets beyond the table, or with a zero entry, get `nodes_.size()`, which keeps the rule that the walk stops there. `index_of` has to use the table too, and `clear` and the start of `group` must reset it, or a sparse map would read a stale table. The dense check runs only at or above `kSortedFrom`, so small maps keep the plain search.

The test for grouping should cover sparse and dense spreads of node numbers, both small and large maps. It should add single darts to targets that leave no dart, and check `index_of` for both present and absent nodes. The overlay test across pool sizes should add one cell over a fine grid, so the pooled gathering and sorting are checked to give identical meshes.